Several test files each keep their own helper for typing into a line edit, and the copies have drifted: they reach the field differently, handle clearing differently, and check different things. The settings window tests should use the same shared input helpers as the others, so input behaves alike everywhere.

In the settings window test, a private typeInto in the anonymous namespace gives the field focus with Qt::TabFocusReason. It then checks that the field has focus and that the whole text is selected. An empty text is typed as a Delete key, and anything else with QTest::keyClicks. It never checks the field's text afterwards. Other test files carry near copies, such as a typeAndTab that clicks into the field and a fixture with its own click and drainEvents. The shared support/userinput helpers already exist, but their typeInto cannot clear a field, which is probably why this copy survived.

I drop the local function and include support/userinput.h instead. For that, the shared typeInto has to take over the empty-text case and press Delete on the selection. It already ends with a comparison of the text, which is stricter than the local copy. The shared helper reaches the field by clicking, or in some cases with Ctrl+A, rather than by setFocus. The settings tests should therefore confirm that clicking still selects the whole text, and that clearing a field with an empty string leaves it empty.